A form whose Moveable property is False and that has no system caption, such as a skinned form that draws its own title bar, cannot be dragged from code. Its drag request is swallowed. A non-Moveable form should still ignore presses on a real caption, but a captionless form should move when code deliberately starts a drag.

Today Form::WindowMessage returns 0 for WM_NCLBUTTONDOWN whenever moveable_ is false and wparam is HTCAPTION. That is right for a form with a real title bar, where the press comes from the user clicking the system caption. A skinned title bar, though, probably starts its drag by releasing capture and sending WM_NCLBUTTONDOWN with HTCAPTION to the form's window. On a captionless form that message can only come from such code, yet it gets swallowed all the same. So the Moveable check is firing in a case it was never meant for.

I am not going to add a separate "programmatic drag" flag. Instead I'll look at the window's own style. The press is suppressed only when GWL_STYLE has all the WS_CAPTION bits set. Checking the full mask matters, because WS_CAPTION combines WS_BORDER and WS_DLGFRAME, and a border alone does not give the window a caption. The style is read when the message arrives, so a later change to BorderStyle is taken into account.

Tests should check three things. A non-Moveable captioned form still does not move on a caption press. A non-Moveable captionless form moves when HTCAPTION is sent. A Moveable form behaves as it does today.